The compare-captures window and the press-check window each build their selectable, word-wrapped, screen-reader-named text labels with their own copy of the same setup code. The report windows should share one way of making these labels, so they look and behave the same and a fix needs to be made only once.

CaptureCompareWindow creates its summary QLabel inline. It sets the accessible name "Summary", turns on word wrap, makes the text selectable by mouse, and calls SetLabelText on the layout's summary string. PressCheckWindow has a file-local ValueLabel helper in an anonymous namespace that does exactly the same four steps for its summary, code, bits and widest labels. These are two copies of one recipe, and if they drift apart the report windows stop behaving the same for screen reader users.

Both windows derive from ReportWindow, which already offers shared helpers such as AddTable. So I am moving ValueLabel there as a member that parents the label to `this`, and dropping the parent argument. Putting it in a free header would also work, but it would still need the parent passed in and would sit apart from the other report helpers. The header needs a forward declaration of QLabel and an include of <string>. The source file needs <QLabel>.

After the move, the compare window's summary label should have the same accessible name, wrapping, selectability and text as before, and a test could check those properties directly.